The file list has to follow its folder on disk without a full re-read. When files are added, removed or renamed it should keep the selected file selected, and when that file leaves the list it should move to the entry in its place. That way someone stepping through pictures while files change is not thrown back to an unselected list. The tests that look at the list's selection have to keep working as the list changes underneath.

The main form test for a broken file checks that the broken entry stays selected by asking for FileListBox1's currentItem() and calling isSelected() on it. That is the item-widget interface. TFileListBox is moving to a model/view list so that rows can be inserted, removed and renamed in place as the folder changes. Once it does, currentItem() and the per-item objects probably no longer exist. Other callers are already switching: the keyboard menu placement now uses currentIndex() and visualRect(), and the file list tests use selectionModel()->hasSelection() and model()->index().

The check here should keep its meaning. It asks whether the current entry is selected. The view-level way to say that is selectionModel()->isSelected(currentIndex()). I won't compare against ItemIndex() alone, because the test is about the selection staying intact, not only the index. The other assertions stay as they are: one dialog text, the file name is still broken.gif, no graphic, and Label6 is empty.